When the simulator runs behind its serial pseudo-terminal, the window goes stale. A frame that arrives over the serial link can use up an armed fault or change the work mode. The labels keep showing the old state, so "Armed:" still names a fault that has already fired. The window should update as soon as a serial frame is answered. A test should cover this.

SimulatorWindow refreshes only on SimulatedReader::changed. When the PtyUhfModule answers a frame, it consumes the armed fault through the reader's fault set and may change the UHF mode. That path probably does not emit changed, so the armedFault and workMode labels go stale. I could make every fault consumption and mode change emit through the reader. That would touch more code and fire more often than needed. The module already reports each answered frame through its frameAnswered signal. So when serial_ is non-null, I connect that signal to refresh. I keep the null check because the window can be built without a serial module.

The test builds a PtyUhfModule on r.uhf() and &r.faults(), asserts it is open, and checks that workMode starts with its devicePath. It clicks silenceNext and checks that the armed label no longer reads "Armed: nothing". It then feeds a C1 frame, expects no reply, and expects the label to read "Armed: nothing" again. A second identical frame should then get through, and the mode label should contain "mode 02". This shows refresh runs after each serial frame, not only on reader changes.